Copying a path takes the star picked during the last drawn frame, not the star under the pointer when the user clicks. If the view moves between frames, the wrong path gets copied. The copy should use the star under the pointer at the moment of the event.

Right now path_to_copy reads ms.pickedStar. That value is set in apply_scene from the last frame's pick. If nothing is picked, it falls back to the current galaxy at vp.levels[vp.depth]. So copy_path copies whatever the last frame left behind, which can lag behind where the pointer is at the event. I want path_to_copy to take the star as a parameter and keep the galaxy fallback for null. copy_path will pass star_at_event(w, event), which is probably the shared helper in event_pick.h. Open and FlyTo will use it as well, and passing the star in keeps every action consistent. The alternative, having path_to_copy look up the event itself, would tie it to XEvent.

Every caller of path_to_copy has to change, including the CopyPath test. That test can simply pass ms().pickedStar, so it still pins both outcomes: the picked star's path when one is given, and the current galaxy's path when null is passed. The null case in the fallback still needs a look when levels is null.